The command-line transcript singleton is included from "shared/CommandLine.h" but is still referred to as `cad::CommandLine` across tests, entity `list()` methods, and printing helpers. Every caller should name it by the shared namespace it belongs to, so the CAD layer no longer appears to own it.

This test clears the command line, calls `list()` on an `FNCRef` opened for read, and then looks in the transcript for the "点1" and "点9" link-point lines. It reaches the singleton as `cad::CommandLine::instance()`. That prefix is wrong now that the class sits with other shared code under "shared/CommandLine.h". The same qualifier appears in the helpers of other files, in `FNCLeader::list()`, `ProbeMarker::list()`, `FSsget::Getss`, and the test fixtures, while `Entity::list()` calls `CommandLine::instance()` with no qualifier. Some of those files also include editor headers that are moving from `cad/` to `hostapp/`. I could leave a `cad::` alias so nothing breaks. But that keeps the misleading ownership, so I'd rather qualify every caller with `shared::`.

Nothing changes in behaviour here, only the namespace used at each call. Both `clear()` and `transcript()` calls in this test take the new qualifier. The expected text and coordinates stay exactly as they are. The test should still pass unchanged, which shows that `list()` writes through the same singleton the test reads from.